The preview window's right-click menu cannot control how a picture's embedded colour profile is used, even though the command line can: `--colour-profile auto|convert|ignore`. By default the kind of picture decides. Profiles are converted to sRGB except for BMP and JPEG, whose slides show the stored samples. Users previewing photos need a menu entry that turns the conversion on for every kind of picture, or off for all of them. That choice should carry through to the photo preset, to remembered settings and to the copied kvl command. A freshly opened menu should keep the by-kind default.

Right now the preview menu lists its entries in a fixed order. That order is the photo preset, then the word choices Dopasowanie, Wygładzanie and Rozpraszanie kolorów, then the checkable "Obracaj według EXIF", then rotation and framing entries and so on. autoOrient and "Pokaż kolory urządzenia" are checkable toggles. The menu test pins both that order and those unchecked starting states. It also checks that a fresh ComposeChoices() carries kStretch, kNearest, no dither and no auto-orient. The options now have a colourProfile member with three values: kByKind, kConvert and kIgnore. It is registered as a word choice in the picture group, so the generic loop in BuildMenu would turn it into a three-item submenu.

I want a single checkable entry, "Profil kolorów zdjęcia", placed right after the EXIF toggle. The word choice is excluded from the loop. Ticking the entry means kConvert. Unticking it after the user has touched it means kIgnore. Until the user acts, a separate stored value colourProfileUse_ stays at the default kByKind. A three-entry submenu would mirror the command line exactly. But "auto" is really the absence of a choice, and a plain toggle reads better next to the EXIF one. The cost is that the widget has to remember more than the checkbox shows.

The tricky cases are where the state is set from outside rather than by a click. These include the photo preset setting kConvert, remembered settings coming back, and settings being cleared. The tick has to follow colourProfileUse_ in each case. An unticked box can mean either kByKind or kIgnore, and ComposeChoices() must report whichever it actually is. ComposeChoices and any code that applies a whole options set still need a look. The photo preset already lists kColourProfile with kConvert. The framing window tests expect the tick after the preset, and expect `--colour-profile convert` to appear in the copied command only once the entry has been triggered.

In this menu test I update the expected list of entries to put "Profil kolorów zdjęcia" after "Obracaj według EXIF". I add it to the toggles that must be checkable and start unchecked. I also assert that the fresh ComposeChoices() reports kByKind. An untouched, unticked entry must leave the profile to the picture's kind, not silently mean ignore.